The UI framework's platform header pulls in the core's front-end header only to borrow its message-box constants. The core's headers are being reorganised into subdirectories, and that include path is going away. The framework should stand on its own and not depend on the core for basic platform names. The core's failures must still reach message boxes with the right buttons and icon.

This global-namespace header includes "core/front_end.h" and re-exports chipsight::MB_OK, MB_OKCANCEL, MB_YESNO, the MB_ICON* values and the two masks with using-declarations. That makes the framework layer depend on the core only for a handful of numbers. Now the core's headers are moving: front_end.h goes under core/session, and ChipsightCore becomes Session. So the include breaks, and the dependency runs the wrong way anyway. I'll define the values here as a plain unsigned enum, following the platform layout: buttons in the low four bits, the icon in the next four. That gives MB_ICONSTOP 0x10, MB_ICONHAND as an alias of it, MB_ICONQUESTION 0x20, MB_ICONEXCLAMATION 0x30, MB_ICONINFORMATION 0x40, MB_TYPEMASK 0x0F and MB_ICONMASK 0xF0.

Pointing the include at the new path would be simpler, but it would keep the coupling. Two copies of the values can drift apart, though. So the main dialog, which hands the core's types straight to the framework, gets a static_assert that each of MB_OK, MB_OKCANCEL, MB_YESNO and the four icons matches its chipsight counterpart. Any mismatch then fails the build. The masks and MB_ICONHAND aren't compared there. Any code that relied on this header to bring in front_end.h indirectly probably needs its own include now. That needs a look, as do the other includes that move to the new paths.